The browser check behind the gallery golden tests opens each generated page in Chromium. Today it only confirms that every picture loaded and that every link can be reached. It cannot notice a picture that loads fine but is drawn squeezed. That happens when a photo carries an Exif orientation and the page gives its box the stored width and height rather than the upright ones. The golden tests should also catch that case: a picture drawn in the wrong aspect should count as broken, and the message should name both sizes.

Right now the checker script walks doc.images for each page in a hidden frame. It records an image as broken when it is not complete or its naturalWidth is 0, then moves on to the links. Chromium already rotates images by their Exif orientation, so naturalWidth and naturalHeight are the upright size. The box the page lays out comes from the size attributes the generator writes. If those attributes give the stored size of a rotated photo, the box has the wrong aspect, and nothing reports it.

I'll compare the drawn box from getBoundingClientRect against the natural aspect. A picture counts as squeezed when the width differs from height times aspect by more than max(1, aspect) + 0.01. Each drawn side can round off by about a pixel, and a height error grows by the aspect, which is why the tolerance scales with it. The message gives both sizes: the drawn width x height, rounded, and the natural width x height, called upright. An image that failed to load still reports "img" and skips the aspect check, because its natural size means nothing.

Not every caller can expect boxes to follow the image's aspect. A template with a style sheet may size pictures freely. So brokenReferences gets a second parameter, a PictureBoxes value, and the script gets a CHECK_ASPECT placeholder. It is filled with true only for Upright, in the same way PAGES is replaced now. The golden test passes Upright, since its templates have no style sheet. Any other callers of brokenReferences will need the new argument, which I still have to look through.

For tests, the golden cases gain per-picture Exif orientations through TestJpeg::withOrientation. With 40+10i by 30 pictures turned 6 or 8, a wrong box shows up as a clear aspect mismatch. A case with orientations should pass only when the generator writes the upright dimensions. The unrotated cases must keep passing within the pixel tolerance.